Before starting a move, a caller can only ask an axis whether a distance is acceptable. Nothing checks a target position, and nothing checks the velocity of any move kind. So a move that passes the only check can still be rejected once it is actually started. This matters most when several moves have to be accepted before any of them begins. Every axis should let callers check an absolute move, a relative move and a velocity move in advance. The check should apply exactly the rules the move itself would apply and should not move anything.

In the CANopen DS402 axis, moveToPos and moveDistance call throwIfVelocityOutOfRange against 0 and maxVelocity() inline. They then convert the values with deviceTargetPosition or deviceDistance and with deviceProfileVelocity. Those conversions reject a position or distance beyond the drive's 32-bit increments and a velocity beyond its integer type. moveWithVelocity checks against plus or minus maxVelocity() and converts with deviceSignedVelocity. The only pre-check is checkDistanceValue, which just runs deviceDistance. A caller that passes it can still fail on the velocity, and there is nothing at all for absolute or velocity moves. The validation is scattered through the move bodies, so it cannot be reached on its own.

I plan to replace checkDistanceValue with three overridable checks, one per move kind. Each one takes every argument that the move takes. Each check runs the range test and then calls the same conversion functions the move uses, discarding the results, so a pre-check and a real move cannot drift apart. The simulated and micro-stepping axes get the same treatment. The common axis interface that declares these as virtual probably needs the matching change. Any remaining callers of checkDistanceValue also need updating.

Inside the DS402 moves, I call the checks with the CAxisCANopenDS402:: qualifier rather than through virtual dispatch. A class derived from this axis may override the checks to add or relax its own rules. The base move, though, still sends the value to this drive's 32-bit objects, so it must always apply this drive's own limits. A short comment at the first call says so. The conversions run twice per move, once in the check and again to get Target and DeviceVelocity. That costs little and keeps the checks free of return values. The check functions do not take the device access guard themselves. The moves call them under the guard, but whether a standalone check needs it still needs a look.

Tests should pin down several things. For each move kind, the check throws exactly when the move would throw, and a passing check leaves the drive untouched. Velocities at and just beyond zero and maxVelocity() need coverage for the positional moves, and at plus or minus maxVelocity() for the velocity move. A negative velocity must be rejected for moveToPos and moveDistance but accepted for moveWithVelocity. Positions and distances just beyond the 32-bit range must be rejected by the check. A subclass that overrides a check must not change what the base DS402 move accepts.